In the modem window for adding a veloMiner, the Phone Number box accepts any text, and that text is put into the modem's dial command. A number such as "5551234;ATH" would therefore carry extra modem commands. The box should accept only characters a modem dials. Other keys should do nothing. A paste should drop the other characters and say which ones it dropped. A number that got in some other way, for example edited by hand in the stored settings, should be refused by both Test and Ok with a clear message: nothing dialled, nothing saved. Separately, when a Test ends, its hang-up and reset commands must reach the modem only, never the logger down the line.

Today the Phone Number box in frmAddVeloMiner has no guard, unlike txtConnectionTimeout, which already has a loggerwindow::TypingGuard limiting it to digits. Whatever is in txtPhoneNumber goes into the dial command. A ";" or a letter such as "H" is then read by the modem as part of its command rather than as a number, so the user can unknowingly send commands. The fix belongs in two places. Typing and pasting need the same TypingGuard treatment, driven by one list of allowed dial characters kept with the modem code so the dial path and the window agree. That list covers digits, *, #, +, ",", W, P, T and blanks.

A typing guard is not enough on its own. A number can also reach the box through setText, for example from a found.ini entry someone edited by hand, and the guard never sees that. So cmdTest_Click and cmdOk_Click each have to check the whole number first. If it holds anything else, they show one message that names the offending characters (";", "A", "H" for "5551234;ATH") and lists what a number may hold. Then they stop: no dial reaches the modem, the window stays open, and found.ini is not written. I check in the handlers rather than only at the dial, so that Ok cannot store a bad number for a later run to dial.

The other concern is the end of a Test. While the call stands, whatever goes out the port is data to the far end, so the hang-up and reset commands (at&h, ath0, atz) must not arrive at the logger. The Form_Unload comment should say that the Test hangs the call up as it ends.

The tests pin this down. In the existing dial test, I check that the logger's received bytes, lowercased, contain none of those commands. A new test types ";", "9", "," and expects "9,". It then pastes "555-1234;H" and expects "9,5551234", plus the exact message naming "-", ";" and "H". Finally it sets "5551234;ATH" directly and clicks Test and then Ok. Each click should give the exact refusal text, no "dial" should reach the modem, AddFormOpen should stay true, and found.ini should be unchanged.